The radio emulator that the link and transfer tests drive over a pty, EmulatedRadio with its ReplyFault, DataFault and RadioRequest types, lives in a namespace called by the terse abbreviation `emu`. It should be called `emulators` instead, so that its name says plainly what it holds and tests read clearly. Every test that builds the emulated radio, injects faults or inspects the requests it decoded has to follow. Test behaviour must stay exactly as it is.

The alignment tests use `emu` in three ways. The Case struct's prepare and after callbacks take `emu::EmulatedRadio&`, the alias R names it, and FailuresKeepTheCurrentChannel and ValueReplies arm faults with `emu::ReplyFault::Silent` or `Nack` on commands such as 0x04, 0x24, 0x29 and 0x34. Once the emulator's namespace becomes `emulators`, each of these spellings has to follow. I could avoid that by keeping a namespace alias `emu = emulators` in the emulator's header. That would leave two names for one thing, though, and the point is to read one name everywhere. So I'll spell `emulators::` out in full at each use, and I won't add a using-directive that would hide where the types come from.

The same rename has to reach the other suites. The memory, identity and transfer-fault tests and the session rig use `emulators::EmulatedRadio` in PortOnPty and in the Radio64K subclass, `emulators::ReplyFault` and `emulators::DataFault` in fault cases, and `emulators::RadioRequest` when collecting the 0x3B rate requests. The emulator's own sources presumably declare the new namespace; they still need a look. I'll also grep for any `emu::` left in headers or helpers. This is only a renaming, so no new test is needed. The existing suites should compile and pass unchanged, with the same fault kinds, counts, delays and expectations as before.